When the stacker writes its picture into a folder that is also given as input, the next run picks up the previous result as if it were a frame. Naming the output file directly as an input is worse, because the run reads it as a frame and then overwrites it with a stack that contains it. The input list should never contain the output file, however it is reached. A folder should just skip it, and naming it outright should be refused with a clear message. Folder errors should also print paths the way the console shows them elsewhere.

Today build_input_list takes only the inputs. A path that is not a folder goes straight into the list, and missing paths are kept so the probe can count them. For a folder, it reads the entries, keeps every regular file and then sorts them. Nothing knows where the output goes, so a picture left by an earlier run in the same folder is stacked again, and an output named among the inputs is read and then replaced. A folder that cannot be opened is reported with the raw input string, not through shown_path.

I'll pass the output path into build_input_list and compare identities, not strings. Comparing names would miss a relative name against an absolute one, "./x" against "x", and symlinks or hard links. So a small helper stats the path, following links, and returns the device and inode, or nothing when the path is empty or does not exist. If the output does not exist yet, nothing can match it, which is correct: a fresh run has no old picture to exclude. An input named outright that turns out to be the output is an error using texts::output_is_input, formatted with shown_path. That text and the shown_path helper probably still need checking in the texts and console headers. Inside a folder, a match is silently dropped, because that file is just last run's result. Every caller of build_input_list needs the new argument, most likely only the CLI entry point.

Tests should cover three cases. An output inside an input folder is skipped while its neighbours stay in the list. An output given directly, including through a symlink or a different spelling of the path, gives the error. A missing output path excludes nothing.